Starting the program a second time in the same session (a launcher clicked twice, or an autostart entry listed twice) should not produce a second copy. That second start should find the one already running, say so in a single line, and exit successfully. It should show no window or tray icon, and it should print no warnings about key combinations that the first copy already holds. The first copy must carry on exactly as before, hotkeys and overlays included. A test should guard this, so that users never see duplicate icons or confusing grab warnings.

The existing startup tests in this file cover a normal start and a start without a display. Nothing yet covers starting twice in one session. A second start probably builds its own tray icon and control panel, then tries to grab Shift+Ctrl+S and the other combinations. Those are held by the first copy, so it would probably warn about each one. The program itself needs a check, still to be written, that runs early, before any window, icon or grab exists. It should be scoped to the session rather than to the machine, and it ends with one line of output and exit status 0. Exit status 0 fits because finding the first copy is an expected case, not a failure.

For the test, I start the first copy with a window manager, with the control panel on and the startup update check off. I wait until its status icon and control panel are up and its Shift+Ctrl+S grab is seen from another client. Then I record what is shown: mapped top-level windows plus embedded windows of class "orbilux", which is how tray icons appear. The second copy runs as a ChildProcess with QT_QPA_PLATFORM unset so that it reaches the same X display as the first, and its output goes to a file in the temporary home.

Checking only at the end would miss a window that flashes up and closes again. So while the second copy runs, I poll and gather every window or icon that was not there before. After it ends, I require:
- exit status 0;
- exactly one newline in its output, and the output ending with that newline, which rules out extra warning lines;
- no windows or icons seen during the run;
- the same set of windows and icons as before.

Last, the first copy must still be running, and switching the ring on must work without it dying. That shows the second start did not disturb the first copy's grabs or overlays.

This test needs the ProgramOnScreen helpers (WaitForStatusIcon, WaitForControlPanel, SwitchRingOn), ChildProcess, the keysym header for XK_s and the modifiers, and the standard headers for set, string and ranges::count. One edge case is timing: if the second copy exits before any poll, the seen set is empty, so the final comparison against the first snapshot is what pins the end state.